The plug-in's error messages quote names that come from outside: a bank's file name or path, and a set name read from the bank header. Today those names appear raw. A newline, a line or paragraph separator, or a right-to-left override inside one can break the error popup into false lines or reverse the text after it. The render tool's output can be spoofed the same way. Such characters should appear as visible escaped bytes, and ordinary names should appear unchanged.

Right now PresetBankFormat builds its messages by pasting the name straight in. Examples are "Could not open File " plus file.getFileName() and "Could not read File. Format Error(n) " plus fileName. The set-name and "Preset bank not found:" messages probably do the same, though I still need to check those paths. The processor then keeps these strings as error messages for the popup. A name that holds "\n" or U+2028 therefore starts a line of its own, and a U+202E reverses what follows. The render tool prints the same plug-in text, so a bank named "bad\nwritten: out.wav …" could fake a success line there.

I want a single escaping function, shownName, in its own header. It should turn control bytes, DEL, NEL, the line and paragraph separators, and the bidi marks and isolates into \xNN per UTF-8 byte, and leave accented, CJK and punctuation text as it is. Each place that quotes an outside name calls it. Escaping at display time in the popup would be the wrong layer, because the messages deliberately contain real newlines, such as "Couldn't load Presetbank:\nCouldn't load …". Only the name parts may be escaped, not the whole message.

The processor test should cover three cases: a damaged bank whose file name contains "\n", U+2028 and U+202E; a missing path; and a set name with those characters and a 0 Hz rate. It should check that the last error message matches exactly, with the escaped form in place of the raw characters. The message's own newline must stay intact. For the missing path, only the name part is escaped and the folder path keeps its "/" separators.